Several dialog sources each keep their own private copy of the same OK/Cancel button-box builder. The copies can drift, so captions or accept/reject wiring may differ between dialogs. The program's dialogs should share one definition so their buttons look and behave alike.

This file, which holds the code-list row command's dialogs, has its own okCancel in an anonymous namespace. It builds a QDialogButtonBox with Ok and Cancel, sets the captions to "OK" and "Cancel", and connects accepted and rejected to the dialog's accept and reject. The same function already exists privately in the Qt dialogs implementation, so there are at least two copies. Any change to captions or wiring would have to be made in each one. Other files are being deduplicated the same way, such as membersOf, occupancyOf and storeMembers.

I will make the Qt dialogs version public. It moves out of that file's anonymous namespace into quivra and gets a declaration, with a forward declaration of QDialog and QDialogButtonBox, in shell/qtdialogs.h. This file then includes that header and drops its local copy, and the call sites stay the same. I should check that nothing else in the project defines an okCancel that now collides in the namespace. A test should confirm that both buttons carry their captions and that they accept and reject the dialog.